A viscosity line can only be fitted through exactly two measured points today. An engineer who has three or more measurements of an oil, for example at 20, 40, 60 and 100 °C, has to throw some of them away. Otherwise the tool refuses. The tool should accept two or more --point values and fit the best straight line through all of them on the law's log–log scale. It should also report how far the fitted line strays from the worst-fitting point, in percent, so the user can judge the data. With exactly two points the result must be the same as before.

The engine currently fits a line in two ways. One is from two `ViscosityPoint`s through the two-point `FitLine(law, p, q)`. The other is from catalogue 40/100 °C values through `FitLine40100`, which goes through `Fit`. Nothing takes a collection of points. I'll add an overload taking `std::span<const ViscosityPoint>`. For three or more points it does an ordinary least-squares regression of y = log10 log10 Z on x = log10 T. It computes the means first and then centred sums sxx and sxy, which is numerically kinder than the raw-sums formula. The slope convention follows the existing line, where b is the negated gradient, so b = −sxy/sxx and a = mean_y + b·mean_x. I'll reuse `CheckedAbsolute`, `CheckedZ` and `CheckFitted` so that the range refusals stay the ones the two-point path gives.

Two points must reproduce the old line exactly. The regression would be mathematically equal, but rounding could differ, so for size 2 I delegate straight to the two-point overload. That also keeps its own error text, "The two temperatures must differ; both are …". Fewer than two points throws InvalidArgument. If every temperature is equal, sxx is exactly 0 and I refuse with "The temperatures must differ; all are …", naming the first point's temperature via `Celsius`. For the deviation report I add `MaxDeviationPercent`. It evaluates `KinematicAt` at each point's temperature and takes the largest |fitted/measured − 1|·100.

Tests should pin several things. The two-point case must be bit-identical for both Walther and D341, including reversed order and sub-cSt water-like values. The three- and four-point cases should be checked against coefficients and deviations worked out independently. Points taken from a known line must refit to that line with near-zero deviation. The one-point and same-temperature refusals need their own checks. The CLI's oil options also need to allow two or more --point values and print the fit's point count and deviation; that wiring lives elsewhere.